Loading a large matrix (.qrm) or vector (.vec) from a file needs far more memory than the data itself, so loads of big objects fail or strain memory when they should fit. A load should hold only one extra copy of the data: a 32 MB object should load within about 1.5 times its size, with the old storage released only after the read succeeds, so that a failed load leaves the object as it was. When memory truly runs out, the load should raise an error that names the operation and the object's shape and size, not a bare allocation failure.

The binary stream loads are meant to read into fresh storage so that a failure leaves the object untouched. I probably have an intermediate buffer or working copy in the load path, and with it a peak of two or more full copies beside the old storage. The text path shows the same pattern: StringsToValues today takes two cached matrices, sizes the text block as complex whatever the target, and for a real target fills a second real copy before copying into Self. I am reworking that to parse straight into one working block of Self's kind and to widen it to complex only when a value has an imaginary part. The stream loads need the same treatment. They should read directly into the object's new storage and then swap it in.

Why not simply read into the existing storage in place? Because that gives up the guarantee that a failed load, whether a short file, a bad header or a failed allocation, leaves the object as it was. Allocating new storage once and freeing the old one after the read keeps the peak at old plus new. For an empty target that is one copy of the data, which is what a 1.5× cap allows.

When the allocation itself fails, the std::bad_alloc should become a message like the one StringsToValues now raises through RaiseOutOfMemory. It should give the operation name, the rows × cols and real or complex kind for a matrix, the element count for a vector, and the size in MB, so a user can see what was asked for.

The test caps the address space and runs each load inside it. A 1000 × 4000 real matrix saved as .qrm, and a 4,000,000-element vector saved as .vec, are each 32 MB of doubles. Both must load within kBytes * 3 / 2, and the matrix's last value must come back right. Under kBytes / 2 the matrix load has to fail with "LoadFromStream: out of memory for a 1000 x 4000 real matrix (30.5 MB)", the vector load with its own message, and a matrix pre-filled with FillSample must keep its state. Address-space caps do not work under AddressSanitizer, so the test skips there. I also want a benchmark for .qrm loads beside the .vec one, to show that reading into fresh storage costs little.